Updates fail or crawl on a flaky line. When a file download is cut off part way, nothing resumes it: the next attempt, whether in the same run or a later one, starts the file again from zero. Large files may never finish. The updater also talks to one host only. I want an interrupted download to pick up where it stopped, even after the program is restarted, but only when the partial bytes belong to the same name, size and hash. A newer version listed since then must start over. Several hosts and redirects should work too, and the progress bar should never jump backwards.

Right now `file_updater::download_file` builds a `qorl_http_downloader`, calls `set_connection(host, 80, 0)`, sets `max_body_size` and the progress callback, and makes one `download` call into `temp_path`. Before that, `create_empty_file` always opens the destination with "wb", so any bytes left from an earlier attempt are truncated. A dropped connection therefore means a full restart, and the single `host` string cannot name a fallback.

The project now has a fetch layer in http/http_fetch.h. It handles comma-separated hosts, follows redirects, and retries with range requests. It can also keep a side note next to a partial file so a later run resumes it. So I switch the updater over to it instead of putting retry logic into this file, and the remote manifest code moves to the same layer. I still need to check that the fetch object's default `port` matches the 80 that is hard-coded today. Its header lists `port` among the fields given to every downloader but does not state a default, and I am not setting it here.

For resume across runs, the note has to tie the partial bytes to one manifest record. I pass `record->hash` into `download_file` and build an identity text of the form "name …", "size …", "hash …" on separate lines. The size is `max_size`, which is the record's size. The header says a note that does not match the identity, or a partial file at or beyond the full size, starts over. That covers a new version appearing between runs. I set `note_path` and `note_identity` only when the hash and `temp_path` are non-null and both texts fit (`has_room`). Otherwise the fetch runs without a note, as before. I also route the fetch's `message_callback` to `message` through a captureless lambda, so retry and mirror messages reach the user.

Two other places need adjusting. First, `create_empty_file` must stop destroying a resumable file. If the note for the path exists (checked with `lstat` on the path plus `download_note_suffix`), it opens with "ab". That still creates the file, or leaves it as is, without truncating. Without a note it truncates as before. Second, `refusal` already rejects a manifest name that resolves to `temp_path` or `manifest_file`. The note file is now a third working file, so a record whose normalized name resolves to `temp_path` plus the note suffix must be refused with "unsafe file name" too. I build that text carefully when `temp_path` is null.

Progress needs care. With retries, the fetch layer may report a smaller `received` after a download starts over. If `file_progress_callback` assigned it blindly, the overall bar would slide back. So I only raise `current_file_bytes`, never lower it. The raw callback still gets the true numbers, and the finished-file branch still resets to zero. `update_files` also resets it after each file.

Tests should pin down several things. `create_empty_file` keeps existing bytes when a note is present and truncates when it is not. `refusal` rejects a name equal to the note path. Progress never decreases across a simulated restart. The identity text changes whenever the name, size or hash changes, so a partial file from another version is not resumed. Also check that a record with no hash, or a `temp_path` too long to take the suffix, still downloads with no note.